Across the project, trailing comments and short definitions are laid out inconsistently. Some trailing comments sit two spaces after code and others three. Within one struct, the comments are aligned to different columns. Some one-line functions are spread over several lines. The test-support header is one example, with its TempRoot members, RunResult, RunOptions and the FileSize declaration. We want one uniform style that the formatter applies everywhere, so that later diffs show real changes and not whitespace noise.

In this header, trailing comments use a mix of spacings. TempRoot's base and path, RunResult's ExitCode and the FileSize declaration all put three spaces before the "//". RunResult's Output member uses two. In RunOptions the comments sit at a wide column, padded from the longest member, Env. Nothing about behaviour is at stake. The problem is that every hand edit drifts from the neighbouring style, and running the formatter then rewrites unrelated lines.

The fix is to reformat the file with the project's formatter. It puts one space before each trailing comment and aligns a run of consecutive commented lines to the shortest common column. I don't hand-pick spacings. The same run touches other files in the same way: namespace-closing comments, struct fields, one-line function bodies pulled onto a single line, and long calls rewrapped at a wider limit. I re-run the formatter over the whole tree rather than only this header, so the style really becomes uniform. The configuration itself probably also needs a look, to confirm it encodes these settings.

The edge cases are mostly about meaning. The comment text must not change, and the default values, such as ExitCode = -1 and KeepErrors = true, must stay exactly as they are. No declaration may move. Since only whitespace changes, the existing tests should pass untouched. The useful check is that running the formatter a second time produces no further changes, and that the build and test suite still behave as before.